When the system has no default printer, printing gives up even if the user has already picked a printer in the application. Printing should fall back to the printer the user chose, so jobs still go out on machines where no default is configured.

Right now openDefaultPrinter first uses an installed PrinterFactory if there is one (that hook is probably there for tests). Otherwise it asks QPrinterInfo::defaultPrinter() and returns nullptr when that info is null. On a system with no default printer that is always null. Nothing is printed, even though the user may have selected a printer explicitly. The printer choice logic lives apart from this file. I want openDefaultPrinter to use a single chosenPrinter() helper from printerchoice.h rather than grow its own fallback. The helper probably prefers the system default and falls back to the user's pick.

The factory path and the HighResolution QPrinter construction stay as they are. The null check also stays: when there is neither a default nor a selection, the function still returns nullptr, and callers need no change. I should check how chosenPrinter handles a stored selection that names a printer which no longer exists. It should return a null QPrinterInfo in that case. A test should pin down three cases: the default is used when present, the chosen printer is used when there is no default, and the result is null when neither exists.